The star and mansion pickers read their lists from the shipped main folder, but nothing checks that picking a line sets the number the natal report actually uses for that star or mansion. If a list line is out of order or misnamed, the picker quietly opens the wrong record. We want tests showing that in a laid-out folder every star line, in both the natal and Ruvu menus, and every mansion line, gives the report's own number.

The test helpers today only hold expectations about refused picks and similar cases. They have nothing that ties a list line back to the report. The report side already works out the numbers. Star_Conjunctions fills a TStarTable from chart points. The rows that count have "1" in column 9, the star's name in column 4, and the number in column 8. I can put the Sun exactly on each star's longitude for year 2000, take every row that comes out, and find the list line whose characters 4–18 (mid(3, 15), trimmed) match that name. Clicking that line must set keys[key] to Str_To_Int of column 8. This goes in a shared inline helper, because the natal and Ruvu test suites both need it with the same list and key indexes. Every star should produce at least one row, and the list should have exactly kStarCount lines. Matching on the name columns is sturdier than matching on row position, since the list text also carries other columns.

The mansions need the same guarantee. kMansions only lives in an anonymous namespace today, so I'm moving TMansion and the table into the header as an extern const array. Then the test can walk all 27 entries and compare against Find_Nakshatra for a point one degree inside each mansion. The helper needs numbers.h and stars.h, plus QListWidget for List().